The main window does not handle DPI well on mixed-DPI setups. It is sized for the system DPI instead of the DPI the system actually gives the window. Its title-bar and taskbar icons and any custom mouse pointers stay at the system DPI's size. They are not remade when the window moves to a monitor with a different scale. During such a move the system also guesses the new size on its own, and that guess disagrees with the layout. I want the window, icons and pointers to look right on every monitor, from the first frame through every move.

Today `CreateMainForm` takes its DPI from `ScreenDpi`, which reads LOGPIXELSX from the screen DC. That is the system DPI, not necessarily the one the window ends up with. It sizes the frame with `OuterSizeFor`, centres the window, and trusts that DPI from then on. The big and small icons are loaded at SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON. Those are system-DPI metrics too, and nothing reloads them on WM_DPICHANGED. The pointer code elsewhere has its own copy of `ScreenDpi`, so a custom pointer is built once at that size and stays there. `OnDpiChanged` remakes the fonts, applies a rectangle and calls `PlaceControls`, and it leaves icons and pointers alone.

Sizing has a second cause. The layout gives an outer size at 96 DPI in which only the client area scales and the frame is the system's. Without a WM_GETDPISCALEDSIZE answer, the system scales the whole window linearly. The rectangle it then suggests in WM_DPICHANGED is not what `OuterSizeFor` would produce. The message is 0x02E4, which the headers name only for newer targets, so I give it a constant, `kGetDpiScaledSize`. Its handler returns the size `OuterSizeFor` computes for the coming DPI. The window then lands where the system planned, at our size. `IsForgedPost` has to treat this message like WM_DPICHANGED: the system sends it and never posts it, and it carries a pointer. So a posted copy is passed over.

For creation, I could query the target monitor's DPI first, but the window does not exist yet, and the system's answer after creation is what counts. So I create the window at the primary monitor's DPI. Then I ask `WindowDpi(hwnd)`, and if it differs, I recompute the outer size and centring before the existing SetWindowPos check and before anything is drawn. One point needs care: the old `WindowDpi` returns 0 where the system cannot say. The version used here must fall back to a real DPI, or the form would be scaled to zero. I have to check that in the new DPI unit.

The DPI code no longer belongs in the window-procedure file: `MakeFont`, `MakeFonts`, `kMainStyle`, `AdjustForDpi`, `OuterSizeFor`, the DPI queries and the DPI-change handling. It moves to its own unit behind `ui/window_dpi.h`. `OnDpiChanged` there takes wParam and lParam and does the system-change check itself. The `InSendMessage` fallback still has to keep the top-left and use our own size. Icon loading becomes `LoadWindowIcons`, probably using the new `LoadIconScaledDown` wrapper at the window's DPI. A DPI change then reloads the icons, releasing the old ones only after the window has the new ones. The arrangement and undo functions (`KeepArranging`, `UndoArrangement`, `ContinueArrangement` and the rest) also move out of this file. Their declarations must stay reachable where `MainProc` calls them. I also drop a stray, unfinished comment before `CreateMainForm`.

For pointers, `BuildPointer` takes the DPI and `WritePointer` passes `form.dpi`. `RebuildPointers` remakes every control's custom pointer after a DPI change. If the old cursor is the one showing, it calls SetCursor with the new one before the old handle is destroyed. Stock pointers are copied as before.

Tests should pin down several things. `OuterSizeFor` at 96 DPI must return the layout size exactly. At other DPIs the client area scales while the frame is the system's. The WM_GETDPISCALEDSIZE reply must match `OuterSizeFor` for the new DPI. A posted WM_GETDPISCALEDSIZE must count as forged. `BuildPointer` must scale a cursor by the DPI it is given, not the screen's. On a machine whose primary monitor differs from the window's, the window must open centred at the correct size.